When the tax benefit dialog opens, keyboard focus should already be in the income field, so the user can start typing the income straight away without clicking into it first. Long calls in the affected sources should also be rewrapped to the current formatting width.

The TFormTaxBenefit constructor wires its inputs, runs recalculate() once and then calls ScaleDialog. It never says where focus should start, so Qt's default pick decides, and that may not be m_income, the field the user has to fill first. I plan to call m_income->setFocus() right after the first recalculate() and before ScaleDialog. That keeps focus off the initial calculation path, and it means recalculate() never moves focus itself. The other approach is to rely on tab order or on the order widgets are created. That is fragile, and it would break quietly when fields are rearranged, for example if the table chooser gains inserted rows. Setting focus explicitly states the intent directly.

The EstimateTaxBenefit call in recalculate() only gets rewrapped to fit the formatter's layout, and its behaviour stays the same. A test should open the dialog and check that focusWidget() is m_income. That test probably needs the dialog to be shown first, because focus set before show only takes effect once the dialog is visible.